Several test files each keep their own copy of the sample product's Uninstall registry key path and the same check for whether that key exists in the 32-bit registry view. Keeping those copies in step is error-prone. Every test should use one shared definition instead.

Today three test sources each declare a local constant for the Vantry Uninstall key under HKEY_LOCAL_MACHINE. Each also has its own UninstallKeyExists that opens the key with KEY_READ | KEY_WOW64_32KEY and closes it. The logic is the same in all three. The 32-bit view matters because that is where the reference engine writes the entry. If one copy drifted, for example by dropping the WOW64 flag, that test would quietly look in the wrong view. The shared test header already holds inline helpers such as Bootpack and EngineStatePath, so a constexpr key path and an inline existence check fit naturally beside them.

I keep each file's local UninstallKeyExists as a thin forwarder, so the call sites stay the same and the edit stays small. Behaviour should be unchanged: the check returns false on any open failure and closes the handle on success. No new test is needed. The existing install and removal tests that assert the key appears and disappears already exercise the shared helper.